With libauparse 4.2 or later, a fed line that has no readable time stamp, such as a blank line, a comment or garbage, makes auparse_feed return -1 with errno EBADMSG. The event loop treats this as a failure and stops reading, and the fuzz harness stops with it. Such a line should just be dropped, as older libauparse versions drop it, and reading should go on.

Right now the event loop breaks on any non-zero auparse_feed result, both for the data feed and for the empty flush feed. The fuzz harness in this file follows the same rule with its own check, `!= 0`. From libauparse 4.2 on, a line without a readable time stamp yields -1 with errno EBADMSG. It only does so after the good events from the same data have been delivered, so that result reports a dropped line and not a broken parser. I will add a predicate, feed_ends_loop, next to event_loop. It returns true for any non-zero result except -1 with errno EBADMSG. Both the loop and the harness call it, so the harness cannot drift from the real loop again. The check has to run right after auparse_feed returns, before anything else can change errno. In the harness I call it directly on each feed's return value.

Other non-zero results still end the loop, and the header comment on event_loop's return value needs to say that EBADMSG is not a failure. A test should feed a blank or comment line between valid events and check three things: the loop keeps reading, the later events are still delivered, and a genuine feed failure still stops it.